Reading numbers from text is a hot path. Most inputs are short plain decimals such as "88.62" or "0.354507", yet every one of them goes through the general library reader. I want these common short decimals read more cheaply. The result must stay identical, to the last bit, to what the library reader gives, in both the long double and double readers, including for negative values. Anything outside that common shape, such as exponents, a lone point or too many digits, should keep reading exactly as it does today.

Today `ReadFloat` strips an optional sign and hands the body to `ReadPlainFloat`, which calls `std::from_chars` in general format and requires the whole text to be consumed. If that fails or the value is not finite, it falls back to `ReadDecimal`. So even a four-character amount pays for the general parser. I want a path in front of `ReadPlainFloat` that handles only texts it can get exactly right. It takes at most 19 digits with at most one point, gathers them into a `uint64_t`, and divides once by a power of ten. The digits are exact in the float type, and so is 10^k for k up to 19 when the mantissa is 53 or 64 bits. Under IEEE arithmetic, one division of two exact values gives the correctly rounded quotient, which is also what `from_chars` returns. Building the value by repeated multiplication by 0.1, or by adding digit by digit in floating point, would round more than once, so I rule those out.

The edge cases decide whether this holds. For double, the gathered integer must be below 2^53; otherwise I fall back, and "9007199254740993" checks that boundary. Types with other mantissa widths skip the shortcut entirely. The cap of 20 characters plus the check of 19 digits handles the point, and the checks on the first and last characters reject forms like "5." and ".5". Leading zeros leave `digits` unchanged, so "0000000000000000001" still passes. The sign is applied by the caller after the shortcut.

The test should pin the exact equality against `from_chars` for both `ReadNumber` and `ReadDouble`. It needs hand-picked edge texts, many seeded random digit strings with a point at a random position, and a negated read of each one.